The file-operation tests check message boxes and confirmation questions one field at a time: a size assert, then separate checks on the text, caption, icon, name and info of element zero. When something is wrong, the output shows one mismatched field and hides the rest. Several checks quietly skip fields. An early assert inside a table-driven loop also stops the remaining cases from running. I want each expected box or question checked as a whole, so a failure shows the full record next to the expectation, nothing is left unchecked, and a failing case does not hide the cases after it.

Today a test that expects one warning does ASSERT_EQ on dialogs.records().size() or dialogs.texts().size(). It then compares dialogs.texts()[0], dialogs.captions()[0] and dialogs.records()[0].request.icon separately. Confirmation questions are handled the same way through ui.questions[0].kind, caption, Name1, Info1 and DeleteWording. Coverage is uneven. Some sites check the caption, some don't. The copy-onto-itself checks on the drive tests compare only the text. In the read-only/hidden delete test the second question's Name1 is never checked. An extra box or question is reported only as a size mismatch, with no clue what it said.

The shared fixture gains two pure formatters. box() renders caption, text and icon as a single "caption|text|icon" string. question() renders kind, caption, Name1, Info1 and a " (delete)" marker as a single string. On the fixture, boxes() returns every recorded dialog in that form, and asked(n) returns question n, or "none" when there is no question n. With these in place each site becomes one EXPECT_EQ against a Names vector or a single string. gtest then prints every box on a mismatch, including unexpected extra ones, so the separate size assert can go. EXPECT rather than ASSERT also lets the table loops continue to their next case. The repeated "You cannot copy a file to itself!" box with the Information icon becomes a file-level constant so the four sites agree. I could write a custom matcher or an operator== on the records instead, but flat strings give readable failure output without extra gtest plumbing.

Some sites only checked one field before, namely the flush-failure caption and the link-swap "not deleted" text. For those I compare the whole dialogs.captions() or dialogs.texts() vector rather than a full box, because I don't want to start pinning icons or captions nobody has decided on. The "several items to one file" box did not check its caption before. I now expect "Wuxtool" there, in line with the other Wuxtool boxes in this file.

There are edge cases. FailedStepsShowTheStepsBoxAndLeaveNoTarget also checks onGuiThread on the first record. Once the size assert is gone, indexing records()[0] could read past the end, so that check has to be guarded by a non-empty test. asked() returns "none" instead of indexing out of range for the same reason, though the question-count asserts remain. In FolderThatCannotBeListedAsksAndKeepsItsFiles the caption differs by operation kind and was never pinned. I pass ui.questions[0].caption through, so the caption stays unchecked, deliberately. In TargetFolderWhereAFileHasItsNameAsksInsteadOfLooping I expect an empty caption, which tightens a field that was unchecked. That needs confirming against what the copy code actually sets.

The overwrite and delete tests in the neighbouring file get the same treatment. That is where the full question form pays off most. The hidden/read-only questions now pin kind Attribute and the delete wording flag for both questions, not just the first. That file gets its own short constants for the Attribute kind and the "HIDDEN or SYSTEM" text.

The helpers encode icons and kinds as their integer values. Failure text is therefore slightly less readable, but it is stable and needs no name tables. The point to hold on to is that every site now states the complete expected output. The error text, caption, icon and name are all pinned together, and any additional or missing dialog fails the comparison on its own. One long listNames line in the link-swap test also gets rewrapped while I'm there.